Checking an include item on its own, such as INC/COMMON.H, fails today. Its GOSUB to a label held by the including program and its lone END ELSE are reported as errors, because nothing tells the checker that the file is an include. Users who check a whole include folder see only noise. The check should recognise an include item from its folder's or item's name and pass it cleanly. The same text in an ordinary program folder should still be reported. Separately, the error for an unknown --kind should list the kinds it accepts.

At present the check command treats an item as an include only when a program passed with it includes it, as in the MAIN plus COMMON.H case. Given COMMON.H alone, it reads the file as a program. It then reports "label DONE is not defined" at 1:10 and "END ELSE without a THEN/ELSE block to end" at 2:1. Those are correct for a program and wrong for an include fragment. The analysis layer now gets LooksLikeIncludeItem(file, item), a case-blind test of the folder name and the item's extension. The check command should probably consult it when no including program is known, and that wiring still needs a look.

I prefer names over making users pass a flag, because MultiValue shops already mark includes by folder (INC, INCLUDE, EQUATES) or by extension (.H, .EQU). Those words are the signal people rely on. The risk is a false match. The analysis tests already cover cases like INCOME, a bare item named H, and PRINCE.HX, so this test only needs the command-level behaviour.

In the command test, the lone item should now give status 0 and no output. To keep the strict path covered, I add BP/STRAY holding the very same text. It should still produce both errors with its own path, so the only difference between the two is the name. The MAIN-with-item cases stay as they are. I also tighten the --kind check so the message must include the accepted list "(orvane-u, -p, -r, -m)" before `not "orvane-x"`. That pins down that users are told the valid choices and not just which value was rejected.